Opus stream headers arrive from the network and currently claim any rate from 8000 to 96000 Hz and any even frame size from 40 to 1024 samples. Many of those combinations force libopus 1.3 to compute a custom mode. The library then either frees pointers it never set, or aborts the whole process on the first packet when the mode has more than 21 bands. A bad header should make no stream, not bring the process down.

Right now OpusStream's constructor reads rate, channels and frame size from the header with littleEndian32. It rejects a header only when the rate is outside 8000–96000, the channel count is outside 1 to MAX_CHANNELS, or the frame size is odd or outside 40–1024. That range was meant to be the outer limit, with libopus left to check the finer rules. In 1.3 that is not safe. When a computed custom mode fails its own checks, the cleanup frees uninitialised pointers. A computed mode that passes but has more than 21 bands, for example 44100 Hz with 512 samples, stops the process on the first packet. So narrowing the range a bit does not help. The only inputs libopus handles without computing anything are its built-in modes: 48000 Hz with frames of 120, 240, 480 or 960 samples (2.5, 5, 10 and 20 ms).

I am replacing the MIN/MAX rate and frame-size constants with an exact rate of 48000 and a small predicate that accepts only those four frame sizes. The channel check stays as it is. Anything else returns early, the same way the existing check does, so the constructor never reaches the code that sets m_channels. The comment should explain why a header from the network must not name a computed mode. Tests should check that each of the four sizes at 48000 with 1 or 2 channels still makes a stream. They should also check that 44100/512, 48000/1024, 96000/960, odd sizes and 0 or 3 channels make no stream.